When two stray bytes, STX then ETX, arrive ahead of a real response frame, that frame gets attributed to the wrong transaction. The frame should still reach its own transaction, and the input buffer should end up fully drained.

In take_frames, the loop consumes whole frames and advances off past each ETX. A tail shorter than 3 bytes ending in ETX can never be a frame, since STX FS ETX is the shortest possible one. That tail stays in the buffer and is moved to the front. When the next frame arrives, the search skips that leading ETX and reads the identifier from the wrong place. So the reply meant for transaction b ends up on transaction a. I want to drop that short leftover only when it is under 3 bytes and actually contains an ETX. That way a genuine partial frame still waiting for more bytes is left alone. Tightening the main search instead looks riskier, because it would touch every frame's parsing.

The test queues two transactions and replies with the two stray bytes followed by frame(1, "n=1"). It checks that a's status is 1, b's status is 2, b's "n" param is "1", and inbuf_len ends at 0.